Qelt reads a road's centre line from its JD file, its element file, or a LandXML export. It cannot yet read an IFC 4.3 model, which BIM software now exports. Users want to load such a model's alignments directly, with the horizontal and vertical geometry and the stationing. This should work whatever method is chosen, as it already does for LandXML.

The AlignmentFormat enum has three values today: the JD text file, the element text file, and LandXML. Each AlignmentReader entry pairs one of these with the FileFormat that detect_format reports, with needs_method, and with a ChainBreakSource. Detection now recognises a STEP file by its "ISO-10303-21;" header. Readers build IFC alignments through IfcAlignments, and the table then needs an ifc entry that points at read_ifc. Like landxml, it should not need the method, so a .ifc file given with jd_text resolves to ifc.

Chain breaks need care. IFC referents that number the stations with a jump already carry the breaks, just as LandXML StaEquation does. So the comment on chain_breaks should say that such an IFC line takes them from itself (ChainBreakSource::line). read_chain_breaks then refuses a separate chain-break file, and its message should name IFC too.

The test should pin down that interchange.ifc resolves to ifc under a non-matching method.